The session-bus test only checks that, with no bus present, the code keeps retrying and reports loss. It never checks that a bus which appears later is actually picked up. Components must recover when the desktop's session bus comes up after they start, so the test should prove that the retries end in a working connection.

Today the test aims DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty temp dir. It asserts that the subscriber hears at least three nullptr losses and that connection() stays null. Because no bus ever exists at that path, the success half of the retry loop goes untested. A broken reconnect would still pass, for example one that never subscribes again after a failure, or one that reports the connection without it answering.

I'll switch to a RestartableBus, stop it right away, and build the SessionBus with kQuickRetry. The subscriber counts losses and connections separately. After three losses I expect connection() to be null and connected to be zero. Then I start the bus, pump until connected reaches exactly one, and check that answers() succeeds on session.connection(). Requiring exactly one does not pin down that a single arrival notifies once and does not fire twice, since the wait ends as soon as the count reaches one. I need to confirm that RestartableBus can start again at the same address after being stopped before construction.